Every update request the updater makes today opens a fresh HTTPS connection and does a full TLS handshake, even when it goes to the same server it just talked to. Repeated checks and the downloads that follow should reuse open connections, which saves time and load. This must hold when several job threads check at once.

Right now Updater::request builds a new HttpsClient through http_client on every call. Each send then gets its own curl easy handle with nothing shared, so no connection, TLS session or DNS result carries over between requests. The updater header only forward-declares HttpResponse and keeps no client of its own. I want the updater to hold a single client, created lazily on the first request so that any error from making it still surfaces there, as it does now. That client should be made with the connection-reuse option, so that copies of it share one curl share handle. Because the share carries its own per-data locks, any thread can use its own copy.

To do that, the header has to include the client header in place of the forward declaration and add an optional client_ member. request() checks and fills client_ under mutex_, copies it out, and sends outside the lock, so the lock is not held across the network. In the existing flow test, a second check should arrive from the same peer as the first. A new test should run checks from several threads over a few rounds and confirm each one receives the offer and the server sees every request.